Several boolean checks in the launcher code can be called with their result thrown away: whether a text id exists, whether a format string matches its argument kinds, whether a server row was read or a ping was stored. A dropped result hides a failed check. The compiler should warn whenever a caller ignores one of these results.

In this header, LauncherTextTable::Has and FormatMatchesKinds return bool and nothing stops a caller from discarding the result. FormatMatchesKinds guards against untrusted layout formats, so calling it and ignoring the answer would be a quiet bug. I am marking both declarations [[nodiscard]]. I am doing the same for ServerList::Row and ServerList::SetPing. SetPing returns false for an index outside the list. Row fills an out-parameter, and a caller could read that even after it failed. In the source file I am repeating the attribute on the FormatMatchesKinds definition and adding it to the file-local SkipShortNumber, which returns false after too many digits.

I prefer the attribute to runtime asserts or out-parameter status codes because it costs nothing and catches misuse at build time. Get, Set, and Clear either return values that are always used or return void, so I leave them as they are. Every call site of these functions still needs a look. Any caller that drops the result will now warn, or fail where warnings are errors, and each one needs either a real check or a deliberate cast to void. There is no runtime behaviour to test. A clean build with warnings enabled is the check.